When the machine is busy, splitting a block of points between the main thread and the helper thread can make the query step slower than judging it alone. The main thread finishes its half and then waits for a helper that the system has not yet scheduled, sometimes through a kernel sleep and wake-up. For a very large solid, the helper's first points also cost more than they save. Splitting should never leave the main thread idle behind a helper that has not started. It should stop for a while when the helper keeps running late, and it should not happen where it cannot pay.

Today a split round posts the back half to the helper, judges the front half, and then waits for the state to reach done. It spins 1 << 16 times before sleeping in the kernel, and it waits whether or not the helper has even picked the job up. The helper spins 1 << 12 times for posted or quitting before it sleeps. If the system does not run the helper soon, because other processes hold the cores, the main thread sits there. It pays the whole back half's latency plus a wake-up, which the comment puts at more than a block's worth of spinning. That is the opposite of what the split is for.

The fix I want is for the main thread to take back a job the helper has not begun. To do that I need a state that tells "posted but untouched" apart from "being worked on", so I add working between posted and done. The helper claims a job with a compare-exchange from posted to working. The main thread, once its front half is finished, tries a compare-exchange from posted to waiting. Exactly one of them wins. If the main thread wins, it calls runJob(helper) itself, so the verdicts end up in the same place and everything after that is unchanged. If the helper wins, the main thread waits for done as before, because the helper is reading the block. A helper whose compare-exchange fails looks at the value it got back. If it is quitting, it returns. Otherwise the job was taken back and it loops to wait again. I still need to check that stopSplitHelper stores quitting in a way that fits this: it must not depend on the state being posted.

Taking back only helps when the helper never started. When it starts late, the main thread still waits. So I time the round with steady_clock: the front half runs from started to frontDone, and the wait runs after that. If the wait is longer than the front half took, the helper probably has no core of its own. The next blocksAlone blocks are then judged without splitting, and backoff doubles up to maxBackoff, which is 64. A round where the helper keeps up resets backoff to 1. A taken-back round leaves both counters alone. helperDue consumes blocksAlone, and the caller asks it only once a splitter exists, so the first split is never held back. The header needs the two counters and a declaration of helperDue.

The two waits now use one spin count, spinsPerWait = 1 << 14. By the comment, a 256 KiB round takes about 200 microseconds and that many pauses about 300. So a waiter spins through roughly a round before it falls back to the kernel, and the helper stays hot between rounds in a long stream of blocks.

Separately, splitPays gains a condition: pointsLeft must be at least 16 times work.planes.size(). The helper's first points pull the walls' filter into its core's cache, and for a huge solid that costs more than a block of points saves. Its comment should say so.

A test should pin down that the output is byte-identical whether the helper or the main thread judges the back half, including the agreed check where the halves meet. It should run under more threads than cores so that both take-back and backoff actually happen. It should also check shutdown with a job posted but never claimed, and splitPays refusing a many-plane solid with few points.